The rounded-rectangle outline, made of four corner arcs that fall back to a plain rectangle at small radii, is written out twice: once in the control shape painter and once in the vector shape outline code. The two copies can drift apart. I want one shared definition that both use, with drawing unchanged.

Today ShapePath builds a GDI+ path from a RECT, a round value and an inset. ShapeOutline's "Rect"/"RoundRect" branch does the same from shape attributes. Each clamps the radius, adds a plain rectangle when it is at most 0.5, and otherwise adds four 90° arcs (starting at 180, 270, 0 and 90) and closes the figure. The only real differences are how each gets x, y, w, h and r, and which GdiplusFunctions table it calls through. So I'll keep the clamping at each call site and move the geometry into a helper declared in this internal header. It takes the GdiplusFunctions table and a GpPath, so it needs gdiplus_library.h. Both ShapePath (passing f) and ShapeOutline (passing Gp()) can then call it.

The helper assumes the caller has already clamped r to at most half the smaller side, and both callers do. The 0.5 threshold must stay exactly the same. A test should check that a zero or sub-half-pixel radius still gives a closed rectangle, and that a larger radius gives four arcs whose bounds fit inside x, y, w, h.